When a pickup is started from a thread other than the one that owns the receptions model, the session's pickup launch returns before its rows exist, so the caller counts none. The caller needs to see every row it started as soon as the call returns. Locations with fewer than four texts, or with an empty opaque text, start nothing but should still count in the trace. Separately, a server reply of 410 or 412 must clear the session's strong authentication while other codes keep it. The progression column must also return a double or an int as intended, not merely an equal value.

Today `Session::lancerReleve`, when called from a pickup thread, does not add the rows itself. The rows are posted to the thread that owns the receptions model and appear only when that thread's event loop gets to them. A worker that reads `getReceptions()->rowCount()` right after the call therefore sees nothing. That breaks any caller that counts or walks the operations it just started. The cause is that the insertion is queued, so the call returns before it has run.

I want the call to return only after its rows exist, whatever thread it comes from. The obvious choice the code suggests is to leave the posting as is and let callers wait. That pushes the race onto every caller, so I would rather have the launch itself wait for the model's thread to finish inserting. The edge case to guard is the model's own thread calling it. There a blocking hand-off to itself would deadlock, so that path has to insert directly. The filtering stays as it is: a location with fewer than four texts, or an empty opaque text, starts no operation. The trace line still reports the full count of locations received, so "nb localisations : 4" is logged even when only two start.

The test for this starts `lancerReleve` inside a `QThread::create` worker with four locations. Two are valid, one has three texts, and one has an empty opaque text. The worker stores the row count in an atomic. The main thread spins with `QTRY_VERIFY` until the worker finishes, which keeps its event loop running. That matters: a blocking hand-off needs the model's thread to be processing events, or the test would hang. The test then pins two rows, the trace line with count 4, and, after each operation's `wait`, the numbers 4242 and 4243 in order.

The error-code behaviour needs a real token to observe. Right now `erreurServeur` never authenticates, so clearing or keeping a token cannot show. I will register an authentication role on the test server next to the frontal and pickup roles. In the test I declare the server as the frontal through `JournalOperateur::declarerFrontaux`, re-init the session, and request an OTP authentication. I check that the token is non-empty and wait for those exchanges in the server journal. Then I empty the journal so the existing 101/108/110 expectations still hold. A new column, `jetonEfface`, says whether 410 and 412 leave an empty token and whether 10204 leaves the same one. Whether the session already clears on both codes still needs a look in the error handling.

The progression checks have a quieter gap. `QVariant` compares an int and a double as equal, so the current `QCOMPARE` against `-98.0` would pass even if the model returned an int. I keep the value comparison and add a check on `typeId()`. The successful-pickup case must be `QMetaType::Double`. The case that currently expects `-96` must be `QMetaType::Int`. That holds the model to the types it is meant to return.

Beyond this file, the model-level tests get the same type checks. The batch test that covers the 410 path also needs to authenticate first, so that "clears the authentication" is actually observed there and not true by default.